When a run leaves the thread count at 0, the benchmark table's "thr" column prints the machine's full core count. The Whisper engine no longer works that way. With 0 it uses only the cores that no other program is running on when a decode starts, with two at the least. The column can therefore show a number the decodes never ran on, and timings from a busy machine get read wrongly. The table should show the thread count the decodes actually used and make clear that the engine chose it. It should also warn when a timed decode took more than one pass, because each timing assumes a single pass.

Today `measure` works out `threads` as `c.threads` when it is positive and as `std::thread::hardware_concurrency()` otherwise, with pocketsphinx always reported as 1. That number goes into a `%3d` column. It was accurate while 0 meant every core. Now the engine counts idle cores at the start of each decode, so the real count can change from run to run and can be well under the core total. The table cannot get it from the config. It has to ask the engine after each decode.

The engine exposes `lastThreadCount()`. Inside `timeOf`, after each timed run, I push that value into a `threadsUsed` vector whenever `whisper` is set. For the row I take the median, the same statistic the times use, so the column matches how the timings are summarised. So the reader can tell a chosen count from a fixed one, I print it as "all " plus the median. A fixed `c.threads` still prints as a plain number and pocketsphinx still prints "1". The value becomes a string, so the row format and the header both change from width 3 to `%5s` to keep the columns aligned. "all 8" fits in five characters. A count of 10 or more spills one character past the column, which is acceptable for a printout.

The comment above `timeOf` says the token limit is meant to make each decode run in one pass. If the fallback passes happen anyway, the timing measures several passes and looks like a slow decode. I print the pass count to stderr whenever `lastPassCount()` is not 1, so stdout keeps only the table.

There is one edge case. `threadsUsed` is filled only when `whisper` is set. Any engine other than pocketsphinx that runs with `c.threads` at 0 would then reach the "all" branch and take `median` of an empty vector. I still need to check which engines can get there and what `median` does with no values. A test of the engine side should confirm that `lastThreadCount()` reports the count the decode really used. For the tool itself, a manual run should show "all N" on an idle machine and a smaller N when cores are kept busy.